Several test helpers each build their own press-and-release mouse events by hand: the tab-strip click, the right click, the option-button click and a click helper in another test file. These should all go through one shared click path, so that simulated user clicks behave the same everywhere and only one place needs maintaining.

Right now clickTab loops over press and release types and builds a QMouseEvent at the tab rect's centre, picking LeftButton or NoButton as the buttons state. That copies what click() in the shared test header already does for the left button. rightClick and clickOption use the same loop, and clickAt in another test builds its press and release by hand. The copies can drift apart, for example in how they map to global coordinates. The shared click() is only missing a button choice, so I am adding a trailing button parameter that defaults to left. Putting it last keeps every existing caller working, and rightClick becomes a call that passes Qt::RightButton.

tabRect(i).center() already gives a QPoint, so clickTab reduces to click(tabs, ...) followed by processEvents(). Because click() takes a QPoint, rightClick now takes QPoint rather than QPointF, and its callers in the dialog and utilities tests need updating to match. The events that result should be the same as before, so the existing tab, option and context-menu tests are what pin this down: they should still pass unchanged.